Cache notes can hold a variable block between "<!" and "!>", but today the only way to make one is to type the markers by hand. Users want to select the variables in a note and have that selection become the block, with stray blanks and line breaks kept outside it. A note that already has a block must stay as it is. Separately, a sheet whose formula fails must never give a position, whatever digits its other text holds.

The notes code can already find and read a variable block (readVariableBlock, blockInner) and rewrite an existing one (storeBlock), but it cannot create a block from a selection. I want a function that takes the note and two byte offsets, which come from an edit control in either order. It swaps them if needed, clamps the end to the note size, trims blanks, CR and LF from the selection with trimBlank, and wraps only the trimmed text in "<!" CR LF … CR LF "!>". The blanks that were trimmed stay around the block. I am not reusing storeBlock because it needs a span that already exists.

It returns nothing when the note already holds a valid variable block (one block per note), when the selection is empty, or when it is only blanks. The test uses a note with CR LF breaks and a backwards selection that starts and ends on blanks. It checks the exact string that results, and that readVariableBlock then reads back the trimmed text, with its inner line break kept. It also checks that a second store on the result fails, that a selection covering only a blank gives nothing, and that a zero-width selection gives nothing.

In the failing-formula sheet test I also want to pin down that failure alone decides the result. If I make the latitude formula a plain "49°12.345" and recompute, the sheet must still report failed and resultPosition must still be empty. Digits elsewhere in the text must never be read as a position.